When a file's first bytes show no known format, the picture reader falls back on its name, so that an empty, cut-short or damaged .cat, .g1m or .g1r file is still refused by its own reader with a clear reason. Today those extensions are written out a second time in separate name checks, apart from each format's file-dialog patterns, so the two can drift apart. The name fallback should follow each format's own patterns. Code above the exchange folder should ask through the provided functions rather than read the whole format table.

Today each row of kFormats carries knownByName as a function pointer taking the path and the first bytes. Only two rows set one: namedAsCatFile checks for ".cat" and namedAsG1mFile checks for ".g1m" or ".g1r", both case-insensitive. Neither looks at the bytes; the parameter is commented out. formatOfFile first tries knownByContent on each row. If none matches, it calls knownByName(path, bytes) where one is set, and otherwise treats the file as an image. The same rows already list "*.cat" and "*.g1m *.g1r" as their patterns, so the extensions live in two places. A new extension added to a pattern would be offered in the dialogs but missed by the fallback.

I'll make knownByName a plain bool that only says whether a row may be chosen by name. The name test itself will go through the row's pattern by calling hasNameOf(path, format), which I take to be the helper that matches a path against a row's patterns. Keeping a function pointer that calls a shared matcher would still leave per-format code that adds nothing, and the first-bytes argument was never used. The cat and g1m rows get true and every other row gets false. The order of kFormats decides which row wins, as before. I also need to confirm that hasNameOf compares case-insensitively and splits a pattern holding several globs, because the old checks accepted ".CAT" and both g1m extensions. The struct comment in pictureformat.h has to describe the bool, and the header comment on formatOfFile should list .cat, .g1m and .g1r as the name-known formats.

At the same time I'm dropping pictureFormats(). Handing out the whole span goes against the header's own rule that code above the folder asks through functions and never compares formats itself. The header comment will say the table lives in pictureformats.cpp, and the <span> include can go. I still need to find any remaining callers of pictureFormats() and move them to the query functions.

The existing test opens a FIFO named pipe.cat, or another name, under an alarm. At the moment it only checks that reading isn't None, which an image result would also pass. It should pin the exact outcome: a name ending in .cat gives the "cat" row through the name fallback even though no content can be read, and any other name falls through to "bmp". It would also be worth checking that an empty or truncated .g1r and an upper-case .CAT still land on their own formats.